Opening a data folder in the viewer blocks the whole window with only a wait cursor until every set folder has been read. On a large folder this can take a long time, there is no sign of how far along it is, and there is no way to stop it. Every loader message also comes up as its own message box in the middle of the load, and each must be dismissed one by one. Loading should show its progress when it runs long and be cancellable, leaving the previously shown folder and tree in place. It should also let the user skip the rest of a long run of messages.

Right now OpenFolder sets dataFolder_ and calls LoadDataFolder under a wait cursor. LoadDataFolder builds a fresh DataFolderModel with DataFolderModel::Load and a BoxLoadObserver. That observer pops a UiPrompts::Inform box for each FileError or CountWarning as it happens, switching the cursor to an arrow for each one. Everything runs on the GUI thread, so nothing repaints and nothing can be cancelled. The only good part is that the fresh model is built beside the old one and swapped in whole, between BeginReload and EndReload.

The data layer now has a second Load overload. It collects LoadMessages into a vector instead of calling an observer, reads set folders in parallel, reports through a LoadProgress with setFolderTotal, setFoldersRead and a cancel flag, and returns false when cancelled. I'll put the UI side in a new LoadProgressDlg module. LoadWithProgress runs the load on a worker and shows a progress dialog only once the load has taken a while, so it is not flashed for quick folders. ShowLoadMessages displays the collected messages after the load. From the second message onward it uses the new InformOrSkipRest, so the user can choose "以降のメッセージを表示しない" and skip the rest. BoxLoadObserver goes away.

LoadDataFolder now returns bool. On cancel it returns before BeginReload, so the old data_ and tree are untouched. OpenFolder then has to put dataFolder_ back to its previous value, or the path label would show a folder that isn't loaded. I'll leave lastBrowsedFolder_ as the new path, since the user did browse there. Messages are shown before the swap, so no box is open while the view is mid-reload, which is the same guarantee the old comment gave. The wait cursor stays set while the messages are shown. ShowLoadMessages probably still needs to override it with an arrow, as the old observer did. Any other callers of LoadDataFolder, such as a refresh, need checking now that it returns a value.

Tests should cover several cases. A cancelled load keeps the previous tree and the previous folder text. A completed load shows its messages in order. Choosing to skip the rest suppresses all the later boxes. The default InformOrSkipRest just informs and returns false, so test prompts keep working.